Some of the audio player tests have become harder to read than they need to be. The sound-mixing test fills a ramp by hand in a loop and sets up its two SoundInfo values in different places, far from where they are used. The limiter test's helper repeats players.back() three times. Other test files are being tidied in the same spirit. I want these tests shorter and clearer, with every setup value declared in one place with a note on its purpose. No test should change what it checks, and nothing in the player should change.

The mixing test builds a 1000-sample ramp with a hand-written loop that stores i + 1 into each slot, with a cast to int16_t. Only after that does it declare a SoundInfo called part and set inPoint to 100 and loopCount to 3, each on its own line. Much later, in the "twice" section, it declares a second SoundInfo called single and sets syncNoMultiple. The two settings belong together: one sound plays from sample 100 three times, and the other must not start while it is already playing. So I will declare both at the top of the test, set them in a single statement, and add a short comment that says what each one means. The ramp becomes a std::iota starting at 1. That fills the same values 1 to 1000, so I need to include <numeric>.

In the "twice" section, DefinePcm returns the tag stream so calls can be chained. The chain now runs as DefinePcm, StartSound with defaults, ShowFrame, StartSound with single, ShowFrame. I break the line there and finish with StartSound, ShowFrame and End on the next line. The order of tags is exactly as before: plain, single, plain, each followed by a ShowFrame. The expected values of 1000 and 2000 at kFrame + 10 and 2 * kFrame + 10 therefore still hold for the same reason as before. The second start is dropped because the sound is still playing.

In the limiter test, the add lambda pushes a player and then calls players.back() three times. emplace_back returns a reference to the new element, so I keep that as a const reference p. Attach and Install can then share one line joined by a comma. The reference stays valid for that line because nothing else is added to the vector in between. Install still receives p->Expect() and the movie, as it did before.

None of this touches the player itself. The test assertions stay exactly as they are, so the only thing to confirm is that both tests still pass with the same expected vectors. That shows the refactor kept the ramp values and the tag sequence the same.